The X11 tests in this file depend on the order they run in. The sample-skin test starts a private X server and drives the toolkit on the main thread. The clipboard test then also uses the main thread's toolkit, so whatever the earlier test left behind can break it. It may also hang waiting for an owner that never took the selection. Each of these tests should leave the main thread as it found it and should not trust it to be clean. The clipboard test should also fail clearly, rather than hang, when nobody owns the clipboard.

Today the sample-skin test builds a `PrivateXServer` and a temp folder, prepares the skin, selects the X11 backend and creates `SampleWindow`, all on the main thread. A local struct's destructor calls `x11::closeThreadDisplay()` so the connection is closed after the window but before the server ends. That handles the connection and nothing else. The backend selection and any other per-thread toolkit state stay on the main thread, tied to a server that is gone by the time the next test runs. The clipboard test then calls `selectBackend` and `PaintManager::setClipboardText` on that same main thread and pumps its loop while a reader thread fetches the text. Whether that works depends on what the main thread already holds.

My fix is to stop doing toolkit work on the main thread at all. I'll move the body of the sample-skin test into a function in an anonymous namespace. A small helper will start a `std::thread` for a callable and join it. The added comment relies on the toolkit state and the X connection ending with their thread. I still want to check in the x11 code that thread exit really releases the display, so the explicit close is no longer needed. The test itself keeps `PrivateXServer`, `TempFolder` and `prepareSkin()` on the main thread, and the server is declared first so it outlives the thread and its connection. This beats adding more teardown calls. Each piece of state I forget to reset would be another order dependency, while a thread that ends takes all of it with it.

I'll rewrite the clipboard test the same way, with two fresh threads. The owner thread selects X11 and sets the text. It then asks the server through `XGetSelectionOwner` on the `CLIPBOARD` atom whether an owner exists, and publishes Owned or NotOwned in an atomic. If it owns the selection, it pumps until the reader says it is done, with the same 5000 ms bound. Last, it reads its own clipboard into `readByOwner`, which replaces the old main-thread read.

The main thread waits at most five seconds for the ownership state to leave Waiting, sleeping 5 ms between checks, and only then starts the reader. The reader reads only when ownership is Owned, and it always sets `done`. That way the owner's pump finishes, or the owner never pumps at all. If `threadDisplay()` returns null or nobody owns the selection, the test reports that instead of blocking for the whole pump timeout. I join the reader before the owner.

The test should pin down three things. The owner must really hold the selection, so the test expects ownership to equal Owned. The reader, on its own connection, must get "Zone é 7". The owner must read the same text back. This file now uses `std::function`, `std::thread` and `std::atomic`, so I need to confirm those headers are included here.